On Windows the coordinate reader fetches the read-out area pixel by pixel, one call per pixel. Reading the whole probe rectangle in a single copy would be much faster, but that only helps if it returns exactly what the single-pixel reads return. This has to hold on every supported window size and in the awkward cases: the window partly or wholly off the screen, minimised, partly covered by another window, closed while locked, or not found at all. Those cases are where a bulk copy and per-pixel reads most easily disagree, and a disagreement there would put wrong positions on the map.

The Win32 end-to-end tests drive the real capture through the Win32 window source against a substitute game window in another process. That path uses FindWindowW, GetDC, GetWindowRect, GetPixel and ReleaseDC, and the tests end with the lock case, where a closed locked window fails every tick until it is unlocked. Everything there reads one pixel at a time. Now the capture gets a second way to fetch pixels: a copy of the probe rectangle into a DIB section via BitBlt. Both ways will be selectable on a CoordinateCapture, so I can run them side by side against the same window.

I don't want to predict what the copy should contain, especially at the screen edges, where GetPixel reports an invalid colour. I'll treat the single reads as the oracle and compare the two ways against each other. For each check, two captures of the same window, one using Block and one using Single, must agree on ok, on position and on the game window they found. Separately, the source's block read of the probe area is compared with GetPixel, pixel by pixel. To find that area I compute the origin from the window rectangle with OriginForSize and pass it to ProbeArea with kCellCount and kCellPitch. That means pulling in the origin, glyph and validation headers. Wine hands drawing to the X server asynchronously, so a difference only counts if it survives four attempts spaced 100 ms apart. Otherwise the tests would flake on timing rather than catch real disagreement.

For coverage across sizes I draw random read-outs: one to twelve characters, digits with a comma at a random position, from a fixed seed so failures can be reproduced. I run them through the size rows plus a few off-row sizes, thirty per size. Some read-outs fail validation on purpose. Under a window frame the client area is narrower than the nominal width, so the tail of a long read-out can fall outside it. For that reason I don't assert that what is read equals what was drawn, only that both ways agree. I do require at least 200 read-outs in total and more than 50 valid ones, so the run can't pass by reading nothing.

The placement cases take the client offset inside the outer rectangle into account, so that each screen edge cuts through the read-out. Cut by the left or right edge, the pixels must be partly invalid, more than zero but fewer than all of them. I leave out the top and bottom here, because Wine keeps part of a window's top on the screen. Fully off the screen, every pixel must read invalid. Minimised, both captures must read an empty position. Partly covered by a topmost white window, the two ways simply have to agree. I make that cover window paint before it returns, so the comparison isn't racing its first paint.

Locked and then closed, both captures have to fail, which gives exactly two failure records. A block read with a null device context must be refused rather than copying garbage. One last case matters: with no game window open, the null handle means the screen itself. Both captures then read the screen's top-left corner, and GameWindow stays 0.

What the tests pin down is the equivalence itself. The same outcome comes out both ways in every state the reader can meet, and the same pixels wherever the single-pixel capture reads a position. I still need to check that the source exposes ReadBlock, PixelBlock::At and the fetch mode the way these tests use them.